The platform layer keeps its SDL objects (the window, the cursors, fonts, temporary surfaces) as raw pointers, and each is freed by a hand-written destructor or a manual free call. Every header that holds one of these pointers has to include SDL's headers. That pulls SDL into everything above the platform and makes leaks easy when an early return or an exception skips a free. Ownership of these objects should be automatic and leak-free. SDL's headers should stay inside the platform's source files, so code above the platform only needs the SDL types declared and never sees SDL itself.

Today Fenetre stores an `SDL_Window* w_` and frees it in its destructor with `SDL_DestroyWindow` when it is non-null. Because the window is a raw SDL pointer, fenetre.h includes `<SDL.h>`. The same header also names `SDL_WindowEvent` in `evenement`. Plateforme includes fenetre.h in its own header and keeps a raw `SDL_Cursor*` array, so SDL leaks into every includer of plateforme.h.

I'll make the window a `std::unique_ptr` with a custom deleter, and use one shared deleter struct for surfaces, cursors, windows, mixer chunks and music, and fonts. Its call operators are declared in the header and defined out of line. That is what lets the header work from forward declarations alone, where an inline lambda or `decltype(&SDL_DestroyWindow)` would drag SDL back in. The Fenetre constructor then resets the pointer from `SDL_CreateWindow`, and the null check and throw on `SDL_GetError()` stay as they are. The destructor becomes defaulted. Every SDL call takes `w_.get()`, including `sdl()`. fenetre.cpp now has to include `<SDL.h>` itself. The header keeps a forward declaration of `SDL_WindowEvent` for `evenement`.

The other files change along the same lines. plateforme.h forward-declares `Fenetre` and no longer includes fenetre.h, so plateforme.cpp includes it. `traduit` took an `SDL_Event` as a member, so it moves into an anonymous namespace in the .cpp and takes the window by reference. The cursors become owning pointers. The cursor-building surface becomes one too, so it is freed even when the colour cursor fails. The image loader's private deleter and the font cache's manual `TTF_CloseFont` loop both go in favour of the shared types. The window test used `SDL.h` through fenetre.h, so it now includes it directly. One ordering detail matters. Plateforme still resets the cursors and the window before `SDL_Quit`, and the deleters must not run after it. A test should confirm that the window still presents correctly. A build check should confirm that fenetre.h and plateforme.h compile without SDL on the include path.